With a fresh layout, every tool bar sits on its own row. That takes four rows of height away from the text. The default should put the bars two to a row instead: the commands next to the colours, then the text buttons next to the caret's place. Existing tests should then expect that arrangement.

Today the BarLayout default constructor pushes every band with the new-row flag set, so the default text reads "R" for all four bars. I want Format and Status to follow their neighbours on the same row. So the flag stays true only for Bar::Standard and Bar::Buttons, and the text becomes "0-1-R-tlBar:0-1-N-frFmt:0-1-R-vButton:0-1-N-vStatus:". The constructor's comment in the header should say "two to a row". The BarLayout default test gets renamed and its expected text updated. The stored-arrangement test in ToolBars also expects N for frFmt and vStatus, since those come from the default.

The popup test EveryPopupItemDoesSomething compares an editor snapshot before and after each item to decide whether the item did anything. An item that only rearranges the bars or toggles the ruler would otherwise look silent. So I add editor.toolBand()->layoutState().toText() and rulerShown() to that tuple, which needs bars/toolband.h included. This check does not depend on the new default. It catches any item that changes the layout.